Reindexing the synonyms table should no longer fail on synonym rows whose commercial name is blank. Such rows are ordinary data: a material and supplier may have one entry with an empty name, because the name is part of the unique key. Today the reindex failure tests still treat a blank name beside an existing "~" entry for the same CAS number and supplier as a reason to refuse the table. That expectation no longer describes wanted behaviour and should leave the failure suite, while the remaining failure cases keep their current checks.

The parameterised ReindexFailure suite damages one table, reindexes, and checks that the error names the table and that the file stays byte-identical. One of its cases, PlaceholderClash, prepares SYNONYMS.DB so that the only blank-name row is for 91-64-5 with supplier S02. The expected error is "Cannot reindex file:synonyms.db", and the comment says a "~" row with the same cas and supplier already exists. So the test assumes that reindexing turns a blank name into the "~" placeholder and that this can collide with a key. Blank names are now probably kept as they are, under the rule that each cas and supplier pair may hold one empty name. Under that rule this setup is valid data, not damage, and the case would fail for the wrong reason.

I could rewrite the case so it asserts success, but that does not fit a suite whose purpose is failure reporting. Reindexing over blank names belongs with the positive tests. There the test database helpers can blank names while honouring the one-empty-name-per-pair rule. So I drop the Damage::PlaceholderClash enumerator, its setup block that erases and re-adds a blank synonym, its branch in the damage switch, and its FailureCase entry. Damage::DuplicateKey stays, and keeps its note that the writer sorts rows but does not check keys.

What remains should still show that truncated, garbage, wrong-password and duplicate-supplier tables produce their named errors and leave their files untouched. I still need to look at whether another test covers reindexing a synonyms table that has blank names. If none does, I will add one rather than lose that path entirely.